The panel clock re-formats its date and time texts through ICU every time they are asked for. That is wasteful, because each ICU format call copies its calendar and the texts only change once a minute. Repeated requests within the same minute should reuse the earlier text, and a request for any other minute, earlier or later, should still give the correct text.

ClockFormatter already builds its three ICU DateFormat objects once and reuses them, since building patterns is the expensive part. But dateText and timeText still call formatWith on every request, and ICU copies its calendar on every format. The output can only differ when the minute differs, so I want a small per-format cache holding the last minute since the epoch, in UTC, along with its text. I compute the minute with std::chrono::floor rather than a plain duration cast, so that times before the epoch and just before a minute boundary round down correctly. The starting value is int64 min, so the first call always formats. Every time zone in use today is offset by whole minutes, so a UTC minute lines up with a local one.

The accessors are const and ClockFormatter::shared() hands out a const reference, so the caches have to be mutable. I need to check whether the shared instance is ever called from more than one thread, because this cache has no locking. The date without year, the date with year and the time each need their own cache. The cache compares for inequality, not for "later than", so a step backwards also reformats. The test should cover the last millisecond of a minute, the next minute, one millisecond before the minute, and going back to an earlier date after a later one.